The kill-during-save test in SaveSafety carries two single-use locals: a wait status that nothing reads after reaping the killed child, and a registry text string that only feeds the parser. Tidy the loop so it reads more directly, with no change in what the test checks.

In KilledSavesLeaveTheOldOrTheNewFile, each iteration kills the child with SIGKILL and reaps it through waitpid into a local `status`. The assertion only compares waitpid's return value with `child`, and the status is never examined. Since the test sends the signal itself, the exit status tells us nothing, so I can pass nullptr and drop the variable. Likewise, `text` only holds Contents(base / "registry") long enough to hand it to ParseRegistry. Inlining the call removes a name without changing what gets parsed.

I am keeping the checks that matter. The waitpid result still has to equal `child`, so the zombie is reaped before the next iteration. The file must still match one of the two expected contents. The registry must parse undamaged, and the value must be one of the two written. The failure messages are unchanged, including `parsed.problem`. Nothing else needs to change, and the test should keep passing exactly as it does now.